When an import file turns out to be UTF-8 text instead of Windows-1252, the error reads differently from every other problem the importer reports. It gives only "linha N: …", while the other validation errors say "registro N (linha M): …". This makes the messages inconsistent and the faulty record harder to find. The UTF-8 rejection should use the same record-and-line form as the other errors. It should quote a short, readable excerpt of the offending text, for example "NF São José", so users can see what went wrong.

Right now `LeitorLinhas::proxima` checks each raw line with the `utf8` heuristic. If the line looks like valid multibyte UTF-8, it throws an `ExchangeError` right there. The message is built from `m_numero` and the first 40 bytes of the line decoded as UTF-8. The reader knows nothing about records, so it can only say "linha %1". The importer's `leRegistro` loop simply calls `proxima` for each field, so this exception goes past the code that gives other failures their "registro N (linha M)" prefix. The expected text for the "UTF-8 text" test case should become "registro 1 (linha 19): o arquivo não está em Windows-1252 ("NF São José" é texto UTF-8)".

I don't want the line reader to throw. I'd rather it only observe: it sets a flag for the last line read and exposes `ultimaEmUtf8()`, and `proxima` keeps decoding with `Cp1252::decode` as before. The reader then only reads, and it no longer needs `ExchangeError`. Then `leRegistro` checks the flag after each field and throws `Invalido`, the same type the other record checks use. I assume `Invalido` gets its record and line prefix from the surrounding handling, as the "open month" case does. That needs confirming, but the test expectation points that way. Building the record number inside the reader would mix two layers, so I'm not doing that.

The quoted excerpt needs care. By the time the importer sees the field, it is already a string decoded as CP1252, so "São" would appear as "SÃ£o". To show readable text I re-encode it with `Cp1252::encode` and decode that as UTF-8. I still need to check whether that round trip is exact for bytes CP1252 leaves undefined. Since the detector accepted the line as valid UTF-8, it is probably fine. For length I'll use the existing `trecho` helper rather than the hard-coded 40-byte cut. The check has to run before `++lidos`, so that the excerpt quoted is the offending field, `m_valores[lidos]`, not the next slot.

The test should pin down the full new message, including the record number, the line number of the UTF-8 line, and the cleanly decoded excerpt. Plain ASCII and genuine CP1252 lines must still import without raising the flag.